Property setters are handed the whole TForm being read, so the property layer has to know about TForm just to resolve event handlers and control references by name. Setters should instead receive only what a value may name: the form as a component, its class name, and the handlers it publishes. Then each control can publish its own properties from its own file.

Today TReader keeps a reference to the TForm and passes FForm as the root argument to every info.Set call. The setter type in the property header takes a TForm&, which is why that header forward-declares TForm. Event properties look up handlers on it. Now the setter signature is changing to take a const TReadRoot& holding the form as a TComponent&, its ClassName and its Methods. So the reader has to build that root once and hand it to every setter. I build it in the constructor initializer from form, form.ClassName() and form.Methods(), and store it as a const member, FRoot. The alternative is to rebuild it per Set call. That would copy the method list for every property, and the list can't change during a read anyway.

One edge case is order. FRoot is declared after FClasses, so it is initialized after FClasses. It depends only on the form parameter, so that is fine. I still need to check that TForm::Methods() exists and returns a vector of TMethodEntry, and that every setter, such as those in the radio group, up-down and bitbtn files, takes the new parameter. A test should read a layout whose OnClick names a published handler and confirm it binds. It should also check that an unknown handler name still fails through EPropertyValue with the value's location.